At 640 x 480 the Calculation window is still taller than the screen: with its 0.76 factor plus the extra 1000 twips, its bottom edge runs off the screen. It should shrink enough that the whole window, title bar included, fits, while keeping its taller 640 x 480 layout.

Right now Form_Load keeps only the factor from common::setscale. scaletable then decides whether to add 1000 twips to Height by testing scale == 0.76f, so the factor itself is what identifies the 640 x 480 screen. If the factor drops below 0.76 so the window fits (the test now expects 0.61), that equality fails and the extra height silently disappears. Matching a different magic number would just be the same fragility again. Instead I'll keep the whole choice setscale returns and store choice.kind in a screen member, which probably needs declaring in the calculation header the same way the euchre form does. scaletable then tests screen == ScreenKind::At640x480.

I'll also pass the fixed addition {0, 1000} alongside the 0.76 and 0.9 factors. Presumably setscale counts it when working out whether the window fits and how far to shrink.

The tests should pin down several things. At 640 x 480 the factor is 0.61. The 1000-twip addition is keyed on a width of 640, not on the factor. On every screen, Top + Height plus a 30-pixel title bar stays within the screen height. The long-pile test should assert that the window fits, not that it outgrows the screen.